In the info form, the value grid's read-only rows (row 4 and below) look almost the same as the four editable XP text rows above them. Today they only get a light grey background. Their text is vertically centred like any other cell, and they have no frame. These rows should read clearly as fixed, read-only fields: a light grey cell with a visible frame around it, and the value placed 2 pixels in from the cell's top left corner, not centred. The four XP rows should keep their normal look.

Right now the constructor of TThumbsbrowser_InfoForm loops over kRows. It does two things in that loop: it makes SG1's items enabled and selectable, and it gives every SG2 item at row 4 or below a background of QColor(232, 232, 232). Nothing else sets those rows apart. Each cell is drawn by the grid's default delegate, which centres the text vertically and adds no border. The item background is per-item data, so it can carry a colour. It cannot carry a frame or move the text to the top left.

So I'll give SG2 its own item delegate. It is a small QStyledItemDelegate subclass that forwards rows below 4 to the base paint unchanged. For the read-only rows it fills the rect with the same grey, draws a one-pixel rectangle in the palette's Mid colour inset by one on the right and bottom so it stays inside the cell, and draws the display text with AlignLeft | AlignTop | TextSingleLine in the rect shifted by 2 on the top and left. I'll wrap it in save and restore so pen and font changes don't leak into other cells. Once the delegate paints the grey, the setBackground call in the constructor loop is redundant, so I'll drop it and leave the loop only setting SG1's flags. I could have kept the background and also overridden initStyleOption to change the alignment. That still gives no frame, and it leaves the look split between item data and the delegate, so one paint method is cleaner.

There are a few edge cases. The values come from a "%3.5g" style format, so short numbers start with spaces, and the ink begins after those spaces, not at 2 pixels. My custom path ignores the selection state. I need to check whether that matters for how these rows look when selected. Because the text is a single line, a cell taller than one line shows blank space below the text, which is what we want. The header row count in this branch is a literal 4, matching the four XP rows that ValueGridEditable and the flags already treat as editable. The test also needs QFontMetrics, QImage, QPainter and QStyleOptionViewItem includes.

The test should paint through the delegate itself, SG2->itemDelegate(), into a white QImage. The cell should be much taller than one line so vertical centring would be visible. It should cover rows 0 and 3, which are not grey, and rows 4, 5 and 16, which are. For the grey rows I'll check that a point near the bottom right is grey and that each of the four edges is not. I'll also scan the inner pixels for non-grey ink. Its top should be at least 2, and its bottom should be under 2 plus the line height, which shows the text sits at the top. Its leftmost pixel should fall between 2 plus the width of the leading blanks and that value plus 2, allowing for glyph side bearing.

I'll build the option with initFrom(SG2), set its font and rect, and clear State_Selected so the result doesn't depend on focus. A small margin of tolerance on the left edge keeps the test from breaking on font rendering differences between platforms.